Two things go wrong when the host sets parameters. First, when the host sets a parameter on its own thread to a value the plug-in reported earlier, the plug-in treats it as an echo and drops it, so a real host move is lost. Second, a value the instrument already holds is sent to it again just because an older staged entry for that parameter is still in its slot, even though that entry has already been applied. Host moves should always take effect, and the instrument should not get redundant sends.

In setParameter, the check with m_OwnReports.TakeEcho runs before the branch on lock.Serialised(), so it covers every call that gets that far. Dropping an echo only makes sense when the host hands a value back along with a block, which is the non-serialised path. On its own thread the host sets values rather than handing our reports back, so a late value that happens to match one of our reports there is a real move. I will move the check inside the !lock.Serialised() branch, keep the same condition (the value differs from the current m_HostToId value), and add a comment saying why it lives there.

For the held-value case, StagedValueIs treats any staged entry with a different value as "something on its way", even after ApplyHostChanges has already handled it. I will add an applied bit. ApplyHostChanges sets it through MarkStagedApplied after TakeHostValue, and only while the slot still holds that same value and block, whether or not it has been sent, so a newer entry keeps blocking. NothingElseStaged then ignores applied entries. The applied bit probably falls inside the old 0x7FFFFFFF mask, so value extraction has to switch to kStagedValue. A test should check that a held value with only an applied stale entry is not sent again, and that a serialised set equal to an earlier report still takes effect.